The voice's final unstressed vowels sound wrong. The synthesizer asks for reduced units such as $TUH, $DJIH, $ZAH, $UH, $TCHIH and $NHAH for the short, weak o, e and a at the end of words like "dado", "rede" and "casa". The unit list has no way to record these units as reduced vowels spoken after a stress. They should be recorded that way. A database meant for fast speech also needs an option, given as "whole" at the end of `voicekit units`, to record the same names as full syllables instead, because a reduced vowel spoken fast cannot be heard.

`MakeUnitList` sorts each notation entry into a vowel form, a glided form, a consonant or the murmur. It then crosses every consonant onset with every vowel. The `add` lambda builds a carrier from a pause, the phoneme before, the stress mark, the unit's phonemes, the phoneme after and another pause. It counts how many carrier phonemes come before and after the unit. A lone vowel carries the stress mark and nothing around it. A syllable gets the neutral vowel `&` in front. None of this fits a reduced vowel. Such a vowel is only short and weak in espeak-ng when a stressed syllable comes right before it, and the current carriers always put the stress on the unit itself.

The notation writes reduced vowels as two letters, a vowel and `h`: `ah`, `ih`, `uh`. I need a predicate for these forms and must check it before `IsVowelForm`, so that they go to their own branch. I will also make `IsConsonantForm` reject them outright, even though their vowel letter probably already keeps them out, so the rule is plain. These forms go into a separate `reduced` list, and each one is crossed with every consonant onset like the vowels are. The carrier puts a stressed `a` in front, with `|` after it, because espeak-ng would otherwise read `'a` followed by `U` as a diphthong. The reduced unit comes after that with no stress mark, which gives carriers like `_:'a|tU_:`. The count before is 1 and the count after is 0. A new `UnitKind::kReduced` marks these units so the recording step can tell them apart.

For a fast database the same names must still exist, because the synthesizer rules write one notation whatever the speed. So recording full vowels under new names is not an option. I will add a `FinalVowels` setting and give `MakeUnitList` a second parameter that defaults to `kReduced`, so existing callers behave as before. Under `kWhole`, a reduced unit keeps its name and letters but is recorded as the full vowel. `uh` maps to `u`, `ih` to `i`, and `ah` to `a^`, which is the nasal/closed a. With no onset, the unit becomes a stressed lone vowel of kind `kVowel` with 0 before. With an onset, it becomes a `kSyllable` after the neutral vowel with 1 before, for example `_:&t'u_:` and `_:&J'&_:`. The phonemes come from `notation.PhonemesOf` on the onset and on the full vowel, with the stress mark placed between them.

In the command-line tool, `units` can now take up to 6 arguments. The last one may only be `whole` and anything else fails with a clear message. `RecordUnitDatabase` passes the setting through, and the usage text and header comment need to mention it. I also need to check the recording step. A reduced unit should keep the level it has after its carrier's stressed vowel rather than being raised to the common level like a full syllable. That part probably needs a look where units are cut and leveled.

Edge cases: `ah` maps to `a^`, not `a`, so `FullVowelOf` has to special-case it. A reduced vowel with no onset, like `$UH`, needs the lone-vowel shape under `kWhole`. And the two modes must produce exactly the same list of names.

The tests should use a small notation containing `uh`, `ah`, `t` and `nh`. They should check kind, carrier and phoneme counts for `$TUH`, `$UH` and `$NHAH` in both modes, and that both modes give identical name lists. The voice's real notation should yield the reduced names the synthesizer asks for. A recording test should show that a reduced unit comes out shorter and quieter than the full syllable.